The search's decision rule is modelled by hand twice in the tests. The thread tests keep their own private reference search. The taken-flags order test writes out its own plain walk, which covers only the spectrum passes. The two copies differ in detail: one tracks tried levels and handles late accepts, the other records taken flags, including 255 for slots without the marker. A change to the rule has to be made in both places, and they can drift apart without anyone noticing. I want one plain model of the rule that every one of these tests checks the search against, covering both the answer and the taken flags.

Today the thread tests define a Reference struct in an anonymous namespace. For each spectrum level it collects the marker slots within range that have not been tried yet, records the level in a tried vector, and feeds a list of {slot, score} pairs to pass. The final quick pass then takes every slot whose tried entry is still zero. The order test instead repeats the spectrum walk inline. It stops the walk at once on an accept (the loop runs while expected is zero), writes 255 into want for slots without the marker, and checks only accepts, not lateAccepts. These are the same rule written two ways, and only the second yields taken flags.

I'll move a single model next to Searcher in the shared test header and call it PlainSearch. Its pass takes a per-slot score callback that returns -1 for skipped slots, and it walks every slot in order. That lets the spectrum route write taken flags as it goes, and those flags then stop exactly where the walk returns, which is what the order test's inline walk does. I could keep a pre-collected scored list, as Reference does now, but then the flags would be filled before scoring and would run past an early accept. The callback form keeps the flags and the walk together. spectrum_route can be public, so the order test can run just the spectrum passes and compare model.taken directly.

The edge cases are about equivalence. A slot without the marker now gets 255 rather than staying zero, so the final quick pass has to admit both 0 and 255, or those slots would drop out of the quick pass. Skipped slots return -1, which the q <= 0 test already drops, so the order of the list and the cut to 16 stay as they were. verify keeps the seen-before rule for lateAccepts. In the order test the Script it builds carries no lateAccepts, so it behaves like the old accepts-only check.

Both thread tests replace the Reference construction with PlainSearch model(slots, ref), and the anonymous namespace goes away. The order test builds a Script from the base spectrum and accepts, takes expected from spectrum_route(), and compares taken against model.taken. The existing seeds should still agree on 1, 2, 3 and 8 threads and on the taken flags. That agreement is what shows the shared model matches both of the old ones.